The verse label currently lays out and paints its entire caption every time, so a very long caption makes painting and auto-sizing slow. A caption can be millions of characters, and each paint has to measure all of it. Layout and painting should cost about what a label-filling caption costs. Readers of Caption and assistive technology must still receive the full text.

Right now DoDrawText takes Caption() as it is and passes it to DrawText, both for painting and for the DT_CALCRECT measurement that auto-size depends on. The work therefore grows with the caption's length, even though only a few lines ever fit. My plan is to lay out only the start of the caption that can appear. TextForArea gives me that start for a given font and area, and DoDrawText will draw that text. I'm keeping Caption() untouched so that copying and the accessible name still get everything. A fixed character cap is a poor fit because the right amount depends on font and size.

The hard part is choosing the area. A top-aligned label clips at its own size. A centred or bottom-aligned label moves the clip rectangle up as the text overflows, so I allow three heights there. An auto-sized label takes its size from the text, so its own size limits nothing. In that case I bound it by its parent's size. The tests should check several things. Caption and the accessible name must stay whole. The laid-out text must be a prefix that is shorter than the caption. Its length must stay the same between a 300,000-character caption and a 3,000,000-character one.